The engine handles ducking and the final dry/wet mix itself, through loose state and constants: an envelope with its attack/release coefficients, a mix glide, and the mix arithmetic inline in the per-sample loop. This should become a self-contained section like Hits or Room. That keeps the engine readable, makes the stage testable on its own, and must leave the sound unchanged.

Right now EffectEngine keeps duckEnvelope, duckAttack and duckRelease as members. It sets the coefficients in prepare from a 0.5 ms attack and a 140 ms release. duckFactor follows lowDelayed and returns a factor between 0.35 and 1, from a depth of 0.65 and a sensitivity of 3. In the loop, that factor scales 0.8 of the echo and 0.7 of the room, and the result is summed with wet and lowDelayed. mixGlide then crossfades this full signal against dry. I am moving all of it into a DryWetMix section that follows the same pattern as the others: prepare(spec), reset(), configure with the mix setting and block length, and process taking dry, wet, low, echo and room for both channels.

Around that, reset and prepare call the section. mixGlide leaves the glide list in resetGlides. The OnePole include leaves the engine too, probably with its only user here. The extreme-input test that poisoned duckFactor now needs to push the overflow through dryWetMix.process in the low slot. It should check that prepare still clears what the overflow left in the envelope. A further test should pin the output to match the old formula sample for sample.